When the lockup blocks a site, already-open connections to it survive. A browser or any client that holds a kept-alive HTTP connection keeps talking to the newly blocked site until it reconnects, because rewriting the hosts file only affects new name lookups. I want a block that starts or grows to cut the lockup user's open connections to the addresses of the newly blocked names. It must leave alone that user's connections to other sites and other users' connections to the blocked site. Otherwise a block does not take effect until something happens to reconnect.

Today lockup-apply.sh, installed under /usr/local/libexec/mivra, rewrites /etc/hosts so that blocked names point at the redirect address, 0.0.0.0 in the test setup. That only changes what future lookups return. A process that already resolved blocked.test and holds a TCP connection to its real address keeps using it. With HTTP/1.1 keep-alive that can last a long time, so the block looks ineffective for anything already open. The fix has to happen at apply time. The script needs to learn which names are newly blocked, what addresses they resolved to before the rewrite, and which user owns the lockup file. Then it closes that user's established sockets to those addresses.

The narrowing matters. Killing the user's processes, or dropping all their connections, is too blunt: connections to other.test have nothing to do with the block. Blocking the address in a firewall would also hit other users sharing the machine, and it would outlive the hosts entry. Closing sockets filtered by owner uid and destination address hits exactly the intended connections. The owner is taken from the lockup file, which is why the test chowns it to 4242. The addresses have to come from the hosts file as it was before the rewrite, because afterwards the name resolves to the redirect address. The script probably needs something like ss with a kill option, filtered by uid and destination, and that depends on kernel socket-destroy support. This still needs a check against what the script can rely on.

Edge cases: a block that does not grow should not cut anything new, and a name already blocked has no real address left to look up. If a blocked name has no address in the old hosts file, there is nothing to cut. Only established connections matter. Listening sockets and other users' sockets must survive.

The test must be a real network scenario, not a mock. It runs everything inside an unshared network namespace. A veth pair leads to a second namespace holding 10.77.0.2 and 10.77.0.3, served by a Python ThreadingHTTPServer that keeps connections alive. Three clients are started through setpriv, each reading one answer and then holding its socket open: uid 4242 connects to both addresses, and uid 4343 connects to the blocked one. After the apply script runs, the test checks that the hosts file carries the 0.0.0.0 entry for blocked.test. It then lists established sockets with their uids and expects exactly "uid:4242 10.77.0.3:80" and "uid:4343 10.77.0.2:80". That pins down both sides: the targeted connection is gone, and neither neighbour is touched.

The test skips in three cases: on the MountPoint parameter, since the hosts file's kind is irrelevant here; when python3 or setpriv is missing; and when namespace creation fails with "Operation not permitted" or "not supported". Any other failure must still count as a real failure.